A framed chart part whose shadow has been set to none crashes or misbehaves when it is measured or drawn. This happens to a non-transparent legend title and to the back wall, flat or in 3D. Such a part should lay out and draw exactly as it would with a hidden shadow.

The shape's Shadow() accessor is documented to return null when the shadow was set to null. Even so, TLegendTitle::TitleWidth and DrawIn call Shadow()->Visible() directly whenever the title is not transparent. That dereferences null. The same unguarded pattern exists in TChartWalls::DrawBack and DrawBack3D, and in TCustomChartLegend::TitleRoom. Some callers already guard against null: TChartTitle::TakeStrip checks inline, and the legend has a private LegendShadowShown helper. So the check is duplicated in some places and missing in others.

Rather than patch each call site with its own null check, I'll give the shape a single ShadowVisible() query that is false when the shadow is null or hidden. I'll route every caller through it and drop LegendShadowShown. Callers still read sizes through Shadow(), but only after ShadowVisible() has passed, so those reads are safe. A test should render the back wall and a non-transparent, visible legend title once with a hidden shadow that has nonzero sizes and once with no shadow. It should do this in 2D and 3D, expect identical output, and check that the title text is actually drawn.